Generated models mishandle integer primary keys that the database does not number. When a table's single integer key also refers to another row, as in a one-to-one child that shares its parent's id, or when reflection reports that the key does not autoincrement, the model still treats it as a database-numbered key. It is left out of the input fields, typed as Optional and defaulted to None. The caller must supply that value on a new row. Such keys should be required input fields. Keys the database really numbers, and 64-bit keys filled by the identifier factory, should keep working as they do now.

Today `get_base_columns` builds the input fields by skipping every primary column whenever `has_integer_key` holds, meaning there is exactly one key and its type is "int". `get_import_type` counts any integer primary column as a numbered key and pulls in `Optional`. In the field formatter, the same test, with keys for the identifier factory left out, leads to `default=None` unless the column has a default of its own. All three assume that a single integer key is always filled by the database or by the identifier factory. That is wrong in two cases. One is a key that is also a foreign key, where the value is the referred row's key. The other is an integer key that the database has been told not to number. Either way the model hides a value the caller has to provide.

The second case needs data that `get_columns` drops. It builds each column from the reflected entry, which probably carries an `autoincrement` value, but nothing reads it. So I pass `lookup(entry, "autoincrement", None)` through to the column. The column class then has to accept and store that argument, and I still need to check that. Reflection probably reports True, False or something like "auto". Only an explicit False means the database will not number the key, so I test identity with Python's False. Anything else, including a missing value, keeps today's behaviour.

I put the rule in one predicate, `key_given_by_caller`, rather than patching each of the three places on its own. The field list, the import list and the field options have to agree. If they don't, the output will be a required field typed Optional, or an input field that defaults to None. The rule is: the column must be primary. A foreign key always counts. Otherwise the column must be an integer whose autoincrement is exactly False and whose `sa_type` is not BigInteger, because 64-bit keys stay with the identifier factory. I expose it as a static method `_key_given_by_caller` on the table class so the formatter in the other file can call it through `G["MetaTable"]`. That spares me a second copy of the rule there. Its `takes_identifier` comment also needs rewording, since a key that refers to another row is now given by the caller and no longer left to the database.

`get_base_columns` keeps a key column when the predicate says the caller gives it. `get_import_type` stops counting such a key as numbered, so `Optional` is imported only for nullable columns or keys that are really numbered. Keys of several columns, or keys of another type, do not pass `has_integer_key`, so they stay in the input fields as before.

While I am in this file, I move the duplicated identifier logic into `plain_identifier`: NFKC normalisation, stripping leading underscores, and putting a lead in front of an empty or digit-led result. `safe_name` and `get_file_name` both repeated it word for word. Their own suffix rules stay as they are. `safe_name` adds "_" for names that are not usable, and `get_file_name` adds it only for keywords.

Tests should cover several tables. A one-to-one child whose integer id is a foreign key to its parent should list the key among base columns, with no `Optional` from it and no `default=None`. An integer key with autoincrement reported as False should behave the same. A BigInteger key with autoincrement False should still be left out. A key with autoincrement True or unreported should still be optional and default to None. A check that file names and safe names come out unchanged for underscore-led and digit-led names would guard the refactor.